The line-editing fixes (joining all lines, breaking near or before the middle, joining dialogue lines, rebreaking three-line entries) treat every document as if its style markup were MicroDvd-style "{...}" tags. When a SubRip document carries HTML-like tags such as "<i>" or "</i>", these fixes count the tags as visible text. They then choose break points in the wrong place and miss or mangle markup that starts a line. The fixes should use the markup convention of the document being edited, so SubRip entries are split and joined on their visible text just as MicroDvd entries already are.

Every helper this file calls works on the entry text without knowing which markup the document uses. The one-argument `Visible`, the three-argument `BreakLineAt` and `JoinLineAt`, `JoinAllLines` and `LinePrefixAt` probably default to MicroDvd tag recognition. For a SubRip document this means a "<i>" counts as three visible characters, and the middle found by `BreakNearMiddle` or `BreakBeforeMiddle` is off. `LinePrefixAt` in `JoinDialogueLine` also fails to skip a "<i>" before a dash, so a dialogue line that starts with italics reads as a non-dash line and gets joined when it should not be.

The text layer already knows about SubRip. `LinePrefixAt` and `PrefixAt` now take a `Markup` and, for SubRip, loop over `SubRipTagAt`. `WalkMarkup` looks for tag starts with "{" and, for SubRip, also with "<". This file's job is to pass the document's convention, `doc.TextMarkup()`, through to every one of those calls. The choice lives on the document, so I take it from there at each call instead of storing a copy locally. Threading it explicitly, rather than setting some global mode, keeps the helpers pure and matches what the remark-cutting and entry-splitting code is doing with the same parameter.

The `Visible` constructor takes the markup as its third argument, after the text offset. Where I used to write `Visible(doc.EntryText)` I now need an explicit 0 for the offset, and in `RebreakThreeLines` and `PlaceBreakFrom` I pass `textAt`. `BreakLineAt` and `JoinLineAt` likewise get `textAt` plus the markup. In `WriteTextBrokenAt` the byte position is already shifted by `textAt`.

In `JoinDialogueLine`, the prefix skip only applies for breaks at or beyond `textAt`. That condition stays; only the prefix lookup learns the markup. In `RebreakThreeLines`, the middle is still taken over the whole entry string with `(visible.size() + 7) / 2`, so only the tag recognition changes, not the arithmetic. SubRip's `LinePrefixAt` branch stops at the first byte that is not a tag. It has none of the MicroDvd slash handling, and that seems right, since a "/" means nothing special there. Other callers of these helpers outside this file probably need the same argument and should be checked so the build stays consistent.

Tests should take a SubRip entry such as "<i>aaa bbb ccc</i>" and check that `BreakNearMiddle` picks the space nearest the visible middle rather than one shifted by tag bytes. `JoinDialogueLine` must not join a break followed by "<i>-". `RebreakThreeLines` should leave italic tags intact and correctly placed around the break. The same cases run on a MicroDvd document should give exactly the results they give today.